Reading results from a server store pulls every job row to the station just to build a summary, which grows slow as the server's record grows. The summary should be made on the server, with the same counts, idle hours and medians as the station computes now.

Today RESULTS_Summarise builds the hourly series inside itself. It walks a map of counted hours from the first to the last and fills each missing hour with an empty Hour, so a plot shows idle time as idle. The Postgres store is to answer Summarise with its own queries, and it will get hours back as rows rather than as that map. It still needs the same gap filling and the same ":00Z" labels. So I am moving that loop into a declared function, RESULTS_EveryHour, here in the summary header. It takes hours since 1970 paired with their Hour counts, in order, because both callers can produce that: the map turns into it directly, and the query's rows come out sorted. I am not exposing the map type, because the server side has no reason to build one.

The function walks an index alongside the hour counter, so it depends on the input being sorted and unique. That belongs in the comment. Empty input gives an empty result, and a single hour gives one entry. A test should check that a gap between two counted hours comes out as zero-count hours with the right labels, and that the server's summary matches RESULTS_Summarise on the same rows.